Port lookups and the test helper that maps a virtual module to a COM port are tied to the application's global settings path. Tests have to redirect that path process-wide just to point a port at a pseudo-terminal. Port mapping should come from a settings file the caller chooses, so tests can run in isolation.

Right now VirtualModule::mapPort writes COM<port>=<pty> into the [PORTS] section of AppPaths::SettingsFile(). PortTable::Device reads that same global file through Ini. So the serial tests call AppPaths::Override on a temporary folder in init and reset it in cleanup. That is hidden global state, and the link layer ends up depending on app paths. The cleaner fix is for PortTable::Device to take a port map callable, with SerialPortControl receiving one. When the map is empty, or returns blank after trimming, the process devices and then FixedDevice still apply as before. The application builds its map from AppPaths, and the test helper needs a matching one built from an explicit file.

So mapPort takes the settings file path, and a static PortMapOf(settingsFile) returns a lambda. At each look-up it opens the file, selects [PORTS] and reads COM<port>. Reading on every call instead of caching matters, because ports mapped after building the map are still seen. The include of AppPaths goes away, and the header pulls in PortTable for the type. The tests should check three things: a mapped port resolves to the pty, an unmapped one falls back to the fixed table, and SerialPortControl built with the map opens the mapped device.